When a publisher list is imported, every new publisher gets the first free id, even when the file already gives them an id that nobody here uses. Reports taken later from the same program then cannot be matched to that person. A new publisher should keep the id from the file whenever it is free. When the file's id is already taken, the publisher should get the first free id, as happens today.

Today StartRecord gives every new record the id from db.NewId(store::kFirstPersonId). So the id carried in the file entry, e.file_id, is ignored for people who are not already here. Someone who was 250 in the program that exported the list comes in as 100 or whatever is free. Later reports from that program that refer to 250 then point at the wrong person or at nobody. I'll keep the file id only when it lies in the person range, meaning at least kFirstPersonId and below 30000, and db.FindRow finds no row for it. I still hand that id to NewId instead of setting it directly, so allocation and bookkeeping keep going through one path. Whether NewId really returns its argument when that id is free still needs a check. An entry with no id, which is probably a zero file_id, fails the range test and falls back to the old behaviour.

The test imports Ana with id 250 and Rui with no id, and expects 250 and 100. It then imports Eva, who also claims 250. Since 250 is now taken, she should get 101, the first free id.